When a letter model made in a word processor is opened in the editor and saved again, the file loses its paper size, its margins, gutter, orientation and mirrored margins, and its document information (title, author and the like). The next time the model is opened in the word processor or printed, it comes out on default paper with default margins. The editor should carry these settings and the document information back into the file it writes, unchanged. A damaged or incomplete information block must never make the written file unreadable.

Right now the reader treats `\info` as a skipped destination, next to `\stylesheet` and `\pict`. It has no keyword entries for `\paperw`, `\paperh`, `\margl`, `\margr`, `\margt`, `\margb`, `\gutter`, `\landscape` or `\margmirror`, so they fall through as unknown words. Nothing of the page setup or the info group reaches the `QTextDocument`, so the writer has nothing to emit, and every save drops them. I don't try to model these in Qt's document. I keep them as they were read and hand them to the writer as two document properties, `kPageSetupProperty` and `kInfoProperty`. The writer then puts them after the colour table and before the body.

For page setup I add a `Kw::DocFmt` keyword. I record it only when the word sits in the top-level group and the destination is text, so a stray `\margl` inside some nested destination is not taken. I store the word with its parameter, or with no parameter for flag words like `\landscape`. If a word repeats, the later value replaces the earlier one and keeps its first position, so the output never holds duplicates. At build time I join them back into `\word123` form.

The info group is different. It is free-form and I don't want to parse its fields, so I copy its bytes verbatim. To find them I track the offset of the most recent `{` in `parse()`. When `\info` arrives, I remember that offset and the current stack depth, but only while no info group has been kept, only when I am not already tracking one, and only inside a real group. When `closeGroup` reaches that same depth, `m_pos` is just past the closing brace, and I slice out the whole group. A raw copy is risky because it goes back into the written file as-is. So I drop it if it contains `\bin`, since binary runs can hold bytes that would break the group. I also re-parse it wrapped as `{\rtf1 … }` with a second `Reader` and keep it only if that parse reports ok. That check reader has `m_keepInfo` off so it does not recurse. If the file ends inside the info group, `m_infoDepth` is still set at build time, and I store an empty property rather than a half group that would unbalance the output.

The re-parse needs a reader over a temporary buffer. `m_data` is a const reference today, so I change it to hold a `QByteArray` by value, moved in. Because `QByteArray` is implicitly shared, the main reader still does not copy the file.

Elsewhere, the writer must emit both properties when they are non-empty. The editor's close path should stop rewriting a document the user never touched, so a model from a word processor keeps even what we don't read. With that, the old flag for keeping unreadable files until edited is no longer needed. Clearing the undo stacks after loading and on first show keeps the program's own fill-in from counting as an edit the user can undo.

Tests should pin the following. A file with all nine page words round-trips with the same values and order. A repeated word keeps its last value. The info group comes back byte for byte. A second `\info` group is ignored. Page words inside a nested group are ignored. An info group containing `\bin` is dropped. A file cut off inside `\info` writes no info and still yields a balanced file that reads back cleanly.